On editions that state the shortest allowed pass code as a PPD attribute (TELD), typing a pass code that is too short never brings up the notice offering to print as a normal job. The panel only looks for the option that other editions use. Separately, the document-name-type setting is read loosely from saved settings and presets. A value such as "2abc" counts as 2, and an unknown number is not handled the same way as a missing one. Short pass codes should open the notice on every edition, and only an exact 1 or 2 should be accepted as the document name type.

In `InitializeUserPane`, `bPPDkeyPassCodeExist` comes from `CheckPPDKeyIsExist(ppd, edition::kPassCodeLimitKey)` and nothing else. The pass-code window elsewhere already handles editions with a non-null `edition::kPassCodeLimitAttribute` and takes the minimum length from that attribute. On those editions the PPD probably has no option under `kPassCodeLimitKey`, so the flag stays false and a short pass code never leads to the notice. My plan is to make the flag follow the edition. If `kPassCodeLimitAttribute` is set, the flag is true when `ppdFindAttr_ALT` finds that attribute. Otherwise it keeps the old key check. One edge case: an attribute with no number in it still sets the flag. The limit reader then falls back to the current minimum, so that seems acceptable, but I want to confirm the notice still behaves sensibly in that case.

The document name type is parsed with `std::atoi` in `RecallBlocks` and `std::strtol` in `GetValueFromPreset`. Both accept leading digits followed by junk. In `RecallBlocks`, an unknown value like 3 is non-zero, gets stored, and is then forced to 1 by the later check. A zero value instead keeps 2 if the pop-up already held 2. So "3" and "0" are treated differently even though the pop-up has an item for neither. The other panels are moving to the shared `zqpde::DecimalInt32` reader with bounds, and I'll use it here with bounds 1 and 2. In `RecallBlocks`, anything outside that, including malformed text, becomes 0, which makes it take the same path as "none". The separate 1-or-2 clamp is then no longer needed. In `GetValueFromPreset`, `known` becomes simply whether the bounded read succeeded, and the stored value falls back to 1.

I'm choosing the shared reader over tightening the calls with an end pointer locally, because the watermark, trimmer and mailbox code are dropping their own copies of the same logic. A fourth hand-written variant would drift from those. The file also needs the number-text header included. The `known` flag's later users in `GetValueFromPreset` still need a look, since "2x" now reads as unknown where it used to read as 2.

Tests should pin down several things. A TELD-like PPD that carries the pass-code attribute but not the option should set `bPPDkeyPassCodeExist`. A non-attribute edition should still depend on the option. For the document name type, "1" and "2" should be accepted. The values "0", "3", "2abc", " 1" and "" should all be rejected. In `RecallBlocks`, a rejected value should keep 2 when the pop-up already held 2 and give 1 otherwise. In `GetValueFromPreset`, a rejected value should yield 1 with `known` false.